The command-line tool is loose at its edges. Points outside the mesh grid get codes anyway, or rectangles for codes that name no grid square. Totals read "1 files". Options do not take the --name=value form. The drive script's center command takes longitude first, while every other point is latitude first. Out-of-range sizes and zooms are clamped instead of refused. I want such input refused with exit status 1 and a message that names the problem. Mesh digits should be zero-padded, and a point on a south or west edge should fall in the square it names. Points are LAT,LON everywhere. Scripted users rely on the exit status and on clear messages.

The test helper Cli builds a shell command with LC_ALL=de_DE.UTF-8 and an offscreen platform. It appends 2>/dev/null, so standard error is always discarded. That suits tests that only look at standard output and status, but the behaviour I want pins down what the tool says when it refuses something, and that text goes to standard error. I give Cli a third parameter, withErrors. When it is set, the command uses 2>&1 so the messages join the captured output. A small Errors wrapper calls it with that flag, so each refusal case reads in one line. Every existing call keeps its default and behaves as before.

For mesh, the help text only promises the status bar's FIRST SECOND THIRD digits. I want the edge cases fixed. 35.360556 138.727778 must print "5338 05 38", zero-padded. 35.5 139.7 is exactly a typed south and west edge, and it must land in 5339 25 06, not the neighbour below. Floating-point division can easily put such a point one square off, so that case belongs in the test. The readout command shows the same code with dashes, and for 95 300 it shows the all-dashes form. Points outside 20 to 46 north and 122 to 154 east exit with 1 and say "outside the grid". The test uses 91, -35, longitude 121.9 and latitude 46, which is the excluded north edge.

rect and files --mesh need the same guard against codes that are well formed but lie off the grid. 533990 and 533908 have a second-level digit out of range. 53398000 has a second-level digit out of range too. 292200 and 305500 have first-level codes outside the grid's extent. rect has to print "rect: CODE is not a square of the grid". For files I only require the code to appear in the message, because its wording is still open.

The file count is checked at the tail of the output. One mesh with 5m and csv must end in "1 file, 1 ZIP archive", and the bare mesh must contain "2 files, 2 ZIP archives". Options that take a value must give the same output in the --opt=value form as in the spaced form. --zips=1 on files must still fail, since it does not take a value. Render with every option in = form must succeed. I remove the PNG afterwards and check that the removal succeeded, which also proves the file was written.

Render is the part I trust least. The drive help currently says "center LON LAT", and render's points were probably taken in the same order. I check the picture itself: a 120x80 render centred on Tokyo must hold more than 20 distinct colours, not the black beyond the grid. That needs QImage and std::set in this test file. The refusal table then covers a swapped centre reported as lying outside, a lone number asking for LAT,LON, sizes of 0, 10001 and 10.5, and zooms of 0.5 and 1001. After each refusal no file may exist. I check that with access, so this file probably needs unistd.h included, which I still have to confirm.

Beyond this file, the driver's center, size and zoom commands need to take the same order and limits, and the help text needs the new ranges. The tile-hit tests need their edge rule moved to "south and west edges inside". The jump dialog tests need to cover full-width and degree-minute input. Those tests change alongside this one.